Turning a status code into display text, with an empty string when the code has none, is rewritten in many places: several files each keep their own small helper, and others inline the optional-unwrapping call. Every caller should get the same behaviour from one shared place on the code-text class, so the helpers stop drifting apart.

This file defines a local `statusText` in an anonymous namespace. It calls `QCodeClass::code2Text(code).value_or(QString())`, and it is used to set the comment text when a queue moves to downloading the filelist or downloading segments. The same wrapper exists as `textOf` in several other controller and shortfall files. Other places, such as the NZB parser, the socket's memory wait and the posting-denied alerts, repeat the `value_or` call inline. Each copy behaves the same today, but nothing keeps them that way. I'll give `QCodeClass` a static `textOf(qint64)` that returns an empty `QString` for unknown codes, and point every copy at it. I prefer that to one shared free helper in some header because the behaviour belongs to the class that owns the code table.

Here the local namespace goes away entirely. The two call sites keep the same text, and so do the empty-text checks elsewhere, such as the fallback to `commentReason`. A test should check that `textOf` matches `code2Text` for a known code and returns an empty string for a code with no text.